The simulator's harness code calls the host layer directly: it includes "platform/host.h" and uses HostFindResource, HostLoadResource, HostLockResource, HostSizeofResource and HostResourceUsage. The host layer is being folded into the real-host Plat* operations, so these Host* calls need to go. The harness still needs two things. The `--resource id=truncate:N` action must still cut the build's own resource to its first N bytes. The trace's end line must still report CPU time and peak memory for the process and its children.

Today, ConfigureMachine handles `truncate:N` by finding, loading and locking the resource through the Host* calls and checking each step for null. It then copies min(N, size) bytes into r.bytes. MarkSetupDone and FinishTrace fill a HostUsage through HostResourceUsage. All of this rests on platform/host.h. In the seam file, the real host's functions now live in a realhost namespace and carry the same Plat* names the simulated machine exports. Calling PlatFindResource here would go through the machine's own override table, not reach the build's actual resource, so that is not an option.

I would rather not pull the realhost namespace include into this file as well. The seam already stands on it, so I'll have the seam provide sim::OwnResourceBytes(id, &bytes). It fills a vector with the untouched resource and returns false if the resource is absent or cannot be loaded. The truncate branch then keeps its "no resource to truncate" error on failure. On success it sets Kind::Replace and resizes r.bytes to min(N, its size). The result matches the old min-based copy, and N larger than the resource still leaves it whole. For usage, I'll switch to a ProcessUsage type and ReadProcessUsage from sim/harness/process_usage.h. I'll keep the selfCpuUs field and the four-zero initialiser so the existing end-line format is unchanged. Whether that header and its implementation already exist still needs a check.

Tests should pin down several things. Truncating to fewer bytes than the resource yields exactly that prefix. Truncating past the end yields the whole resource. A missing resource id reports the error. The end trace line still prints the self, setup and children figures.